A sequential scan without restart markers can end with bytes left over before the next marker. That means blocks went missing or were inserted somewhere in it, at the latest in its last MCU row. The engine accepts such a file and still lets a trim take the last row. Such a trim should be refused as beyond the damage. Trims of the whole rows above, which libjpeg reads the same way, should still be exact.

Today, `DamagedRegions` and `model_.Damaged` only cover restart intervals whose data could not be read. A scan walk that finishes its last block with stray bytes before the marker reports no error, so every row counts as exact. I want the walk to report `kBitStream`, with `CompleteRows` one fewer than `McuRows`. The trimming class then keeps the rows above the fault instead of refusing the whole file. It needs a helper, `KeepRowsAbove`, that records those rows in a new `intactRows_` member and warns the user. It returns false when no whole row lies above the fault, so the error still refuses the file. `WriteCut` will answer `kBeyondDamage` when a window ends below `intactRows_`. I also add the rows from the fault down to `Damaged` as MCU ranges, so `DamagedRegions` shows them. For the check in `WriteCut`, a single row count is simpler, and matches how `cutRows_` already handles a cut-off file.

`intactRows_` has to reset to -1 wherever decoding restarts: in `Analyze`, `DecodeOn` and `DecodeScans`. Trailing segments (`TailFault`) may be the rest of a damaged scan, so those files must decode to the end before any cut. Zero bytes after a last byte padded with 1-bits are legitimate filler and must stay accepted. A one-row picture has nothing above it to keep. The tests should pin down that padding before EOI refuses the full 64×48 trim but allows trims ending at row 32.